Today, if the query cache is destroyed while a write passed through its mutation helper is still pending (for example during a reload that replaces the cache), the caller never learns the write's result. Continuations the caller attached may be torn down part-way while the cache is being destroyed. The write has still happened, so its result should always reach the caller. Stale-marking should simply be skipped when no cache remains.

Right now `mutation` creates its `QFutureWatcher<T>` as a child of the cache and connects `finished` with the cache as context. The lambda captures raw `this`. If the cache dies first, the watcher is deleted with it and the connection drops. The shared `QPromise` is then never finished, so the returned future never resolves, or it gets cancelled while the cache is still in the middle of its own destructor. That is wrong because the repository write layer probably now treats a committed write as done no matter what happens with saving. A write that happened should report its result.

I'll make the watcher parentless and use the watcher itself as the connection context, so the slot runs no matter how long the cache lives. The watcher still frees itself with `deleteLater`. The cache is captured as a `QPointer<QueryCache>`, and `invalidateQueries` runs only while the cache is alive. With no cache there is nothing to mark stale. Failure still passes through unchanged, and the result is forwarded as before. I'm not keeping `this` as the context, because that is exactly what loses the result. A test should create a cache and start a pending write through `mutation`. It attaches a `then` bound to a separate screen object, resets the cache, and then completes the write. The test checks that the continuation finishes and sees the value.